When the provider set-up is checked against a folder that is not a working copy with the one-list binding form, it should be reported as "not a working copy". Today that happens only when the plug-in leaves its last error untouched. A plug-in that now sets its own "… is not a working copy" error instead gets reported as a generic binding failure, with a misleading command and message.

Right now `setUpProvider` decides on `NotAWorkingCopy` only in the one-list form (`!twoLists`), and only when the failure's command and message equal `commandBefore` and `messageBefore`. That is, the plug-in ran nothing and left the last error as it was. The SVN provider's bind now sets its own last error, with the `info` subcommand and the text "<path> is not a working copy", before it returns false. The error is therefore no longer unchanged, and the check misses it. I keep the unchanged test so older plug-ins still work. I also accept a message that ends with " is not a working copy". Matching the suffix rather than the whole text avoids tying the check to how the plug-in spells the path.

In both cases I still clear the command and rebuild the message from `options.localRoot`, so the report is the same whichever path triggered it. The two-list form is left out as before. A test should cover three cases: a plug-in that sets that message, one that leaves the error untouched, and an unrelated binding failure, which must stay `Binding`.